The trailing comments on the finding-form enum declarations in this header do not line up in one column. The other changed files also show long lines and initializer lists laid out unevenly. The code should match one consistent formatting style so that reading and reviewing it stays easy.

Right now four one-line enum declarations in this header, InterfaceKind, ConstParamForm, PassThroughForm and DeadCodeForm, each carry a trailing comment that gives the words to_string prints. The comments start in different columns. ConstParamForm is the longest line, so the others should be padded to match it. This is whitespace only. The enumerators, their uint8_t base and the to_string declarations stay the same.

The same formatting pass touches the fuzz driver and the tests. It breaks over-long calls and string concatenations and puts one element per line in some braced initializer lists. I probably want to run the project's formatter over everything rather than align by hand, so the result stays stable. Nothing changes behaviour, so no new test is needed. The existing tests and the fuzz build only have to compile and pass unchanged. The split string literals in the tests must still join into exactly the same bytes.